The key-value store trusts whatever it finds on disk. A defaults file made of an enormous number of values is loaded as if it were fine instead of being treated as damaged. The store also saves into its folder even when that folder is a link to somewhere else, so settings can end up in another place. Both cases should be refused, and both behaviours should be pinned by tests.

Today a defaults file that fails to parse is moved aside to a file with a ".bad" suffix, and the store starts empty; the existing corrupt-file test already relies on this. A file that is valid JSON but holds a huge number of values is probably parsed in full and kept. I want such a file to go down the same path as any other corrupt file, so the store probably needs a limit on how many values it will accept while reading. That limit has to sit well below the 100000 empty objects the new test writes. Treating an oversized file as corrupt, rather than loading part of it, keeps one clear outcome: the junk key is absent and a ".bad" copy exists.

For saving, the store should check whether the folder it writes into is a link and, if it is, decline to write. The spool writer elsewhere is getting the same treatment. Whether files::writeFileAtomically or the store itself does that check still needs a look. The test builds a folder named "quorvel" as a symlink to "elsewhere", calls setBool, and checks that no defaults.json appears in "elsewhere". It needs unistd.h for symlink.